Inserting a set of column headings into the active data sheet from the headings menus does not count as a change to the sheet. That covers the whole families, the menu sets, the oxide layouts, the diamond and melilite. Afterwards the user can close the sheet or quit the program and is never asked whether to save, so the new headings are lost without warning. Writing any heading set into a sheet should leave it marked as modified, the same as other edits, so that closing it asks to save.

Every heading insertion here starts by fetching ActiveDataSheet() and returning if there is none. It then writes into row 1 of the grid, through writeHeading and applySet, sometimes after clearHeadingRow and disableUndo. None of these paths marks the sheet as modified. Probably the grid's own SetText does not flag the sheet either, since the close prompt does not appear. So the sheet looks clean even though its headings have changed.

All the entry points get their sheet the same way: insertFamily, insertMenuSet, insertOxides, InsertDiamond and InsertMelilite. The simplest fix that covers all of them is one small helper that fetches the active sheet, calls MarkModified on it when there is one, and returns it. Each call site then swaps ActiveDataSheet() for the helper, and the existing null check stays as it is. I could instead mark the sheet inside writeHeading or applySet. But that would mark it once per cell, and it would also touch paths where only the heading row is cleared. Marking once at the point where an insertion starts is clearer and matches the comment I'll put on the helper: new headings are a change to the sheet. The diamond keeps its special behaviour of not clearing row 1 and not touching Undo. It is still marked, because it still adds headings. With no active sheet nothing is marked and nothing happens, as before.

I should check that MarkModified is the same call other edits use, so that the close prompt reads the same flag. A test should insert a heading set into a freshly created, unmodified sheet and then close it. It should expect the save prompt, ideally once for a family set and once for the diamond, the path that neither clears the row nor disables Undo.